Markers and configuration files are read under the same size limit as any other file read. They are then built whole into a JSON-like document, which takes several times the size of its text. A file near that limit can therefore use far more memory than intended. These document files need a tighter size limit.

Today readMarkersFile reads its input through readGatedFile. That applies the general rule kMaxReadFileBytes to every file, the same limit used for archive entries and hand-overs. A document costs several times its text once built, so that limit is too generous here. I'll set a document limit at an eighth of the read limit, derived from kMaxReadFileBytes so the two stay tied. Markers will open a GatedFile directly as text with that limit. Configuration loading probably needs the same treatment, and I still need to check where it reads. I prefer one shared constant over a per-caller literal.

Those callers will need the text decoding without a copy. So I'm moving textOfFileBytes next to the gate, out of the text-bytes header. I'm also trimming that header's comments so they don't repeat the gate's description. A test should show that a markers file just over the document limit is refused before it is read, and that one under it still loads.